The word game test file has drifted from the project's clang-format style. Constructor initialiser lists, long QCOMPARE calls over QStringList literals, and split hex literals passed to QByteArray::fromHex are wrapped by hand in ways the formatter would change. Running the formatter over the tests therefore produces noise, and any formatting check on the test sources fails. The file should match the formatter's output exactly, with no change to what any test asserts. Then later edits produce clean, reviewable diffs and the test sources stay consistent with the rest of the project.

The file holds the WordGame tests: a small SignalLog helper that connects to the game's signals and records their names, plus test functions that compare the recorded log, the meta-object's signal signatures, and the bytes written to the records file. All of that is correct. The problem is layout only. The existing wrapping was done by hand and does not match what the project's clang-format configuration produces, so running the formatter rewrites these spots.

The spots the formatter would change are predictable. SignalLog's constructor puts its member initialiser on the same line as the signature, and the formatter wants it on its own line. Several QCOMPARE calls break their QStringList literal with deep continuation indents. The formatter prefers to move the second argument to a fresh line and pack the list elements up to the column limit. In rightPick the first argument also goes onto its own line. In wrongPickWithQualifyingScore the fromHex argument is written as adjacent string literals on one line, and clang-format puts each of those pieces on its own line.

I don't want to fight the formatter with clang-format off markers or tweak the style file to suit this one file. The point is that the tool's output is the canonical form, so I reshape the code to exactly what it emits. Other test files in the suite need the same treatment, such as the pair game and try-again tests, and probably the word store test as well. I'll format those in the same pass so the tree is consistent at once.

There is one judgement call. In promptCancelledStillEnters, the QVERIFY2 condition compares against two fromHex values, each built from two adjacent literals. Left alone, the formatter would break each pair across lines and spread a short condition over many lines. Adjacent string literals concatenate at compile time, so joining each pair into a single literal gives the same string and the same QByteArray. The condition then stays on one line. In wrongPickWithQualifyingScore I keep the three separate pieces, because the split hints at the record's field layout, and let them stack vertically.

The main edge case is preserving meaning. Every reflowed list has to keep the same elements in the same order, because the tests compare signal order exactly. The concatenated hex literals must join the pieces in their original order with nothing added or dropped. The mixed expressions, such as "playSound /recordings/" + game.word() + ".mp3" and "wordStateChanged " + answer, have to stay intact as whole elements and not be split across list items.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite compiles and passes as before, and that running clang-format over the test sources leaves this file byte-for-byte unchanged. That second property is the real goal. If a CI format check exists, it is the natural place to enforce it; whether one is already wired up still needs a look.